The chart's side panel now lays out body positions in separate columns: name, degrees, sign, minutes and retrograde mark. Today the only way to get a zodiac position is as one packed string like "16Lib17". Callers need sign, degrees and minutes separately, with the same truncation rules, so the columns always agree with the text form.

Today formatZodiac normalizes the longitude and truncates it to whole arc minutes. It clamps just under 360·60 and derives sign, degrees within the sign and minutes, all inside one function that prints them straight into a buffer. The panel drawing code wants each part on its own to put it in its own column. Parsing the string back apart would be fragile, because the degrees are blank-padded. Repeating the arithmetic in the drawing code would risk the two drifting apart on the boundary rules. So I'll lift the computation into zodiacPosition, which returns a small struct of sign, degrees and minutes. formatZodiac becomes a thin formatter over it, with the same output as before.

The header comment moves to the struct. It keeps the promise that a value a hair below a sign boundary stays in the lower sign. Tests should pin that down: a negative longitude and values just under 30° and 360° should come out in the lower sign, and 360 itself in Aries. They should also check that formatZodiac's output is unchanged, e.g. "16Lib17".